A grid file can be chosen only through the open-file dialog. Users want to drop a grid file on the window, or give its path when starting the app, and have it selected just as the dialog would. It must pass the same checks and warnings, and a drop must not change the inputs while a job is running.

Right now SelectGridFile handles everything at once. It runs the dialog, reads the header through ReadGridHeader, stores inputPath and changes the current directory to the folder the dialog reports through nFileOffset. A dropped path or a start-up path never goes through the dialog, so there is no folder to use. Such a path may also be relative, and it would stop working once the current directory moves. So I split the work. The dialog collects a path only. A single entry point, taking a path, makes it absolute with GetFullPathNameW, warns "No file to open..." when it is empty or too long, and then runs the same header check. It takes the folder from the full path itself, so the output file still lands beside the grid.

For WM_DROPFILES I read only the first dropped file and always call DragFinish. I then skip selection if the select-file button is disabled, because that means a job is running. The window must call DragAcceptFiles. The start-up path probably still needs wiring in the entry code. The header needs shellapi.h for HDROP. Tests should cover these cases:
- A dropped valid grid becomes selected.
- A dropped non-grid shows the warning and keeps the previous selection.
- A relative path given at start resolves correctly.
- A drop during a job is ignored.